The vectorized path of atan2_asymmetric in the misc module and the binary anomaly conversions in the state COE module each carry their own copy of the same NumPy broadcasting loop and the same test for whether an argument looks like an array. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both modules to share one implementation of "broadcast two arguments to float64 and apply a scalar kernel", with no change in results, shapes, scalar handling or error behaviour for users.

Today py_atan2_asymmetric has three paths. Two Python floats go straight to misc::atan2_asymmetric_kernel. If neither argument is array-like, which a local lambda defines as a NumPy array or any sequence other than str or bytes, both are converted with core::to_double and the kernel runs once. Otherwise each argument becomes a float64 array through PyArray_FromAny with ALIGNED and FORCECAST, the pair goes into NpyIter_MultiNew with an allocated write-only output, external loop, zero-size allowed, keep-order and no casting, and a hand-written strided loop calls the kernel. The output is borrowed from the iterator before it is deallocated, and PyArray_Return turns a 0-d result into a scalar.

The COE apply function does nearly the same thing. It has its own free is_array_like with the same definition and the same conversion and iterator setup. Its loop also releases the GIL, checks each operand against a domain, and records a status (1 or 2 for the operand out of domain, -1 for a kernel failure). So the same broadcasting logic exists twice, in slightly different forms. That is the real problem: the iterator setup, error handling and cleanup are repeated and can drift apart.

My plan is to move both pieces into shared core code behind a new ufunc.hpp header. That header replaces numpy.hpp in the includes of both files. core::is_array_like takes over the two duplicated checks. core::broadcast_binary takes the two objects, a callable of the form (double, double, double& r) returning an int, and an int status out-parameter, and returns a core::Ref to the output array, null on failure. A callable with a status return fits COE, whose per-element work can stop on a domain error or a kernel failure, and it costs atan2 nothing, because that lambda just writes r and returns 0. I could have kept a plain double(double, double) function pointer like COE's Kernel, but that cannot express the early stop, and the domain checks would then need their own pass over the data. At the atan2 call site I declare status but do not read it, because this kernel cannot fail. A null output still means a Python error is pending, so I return nullptr as before.

Details I have to keep: each PyArray_FromAny call steals a descriptor, so the helper has to create a fresh one per operand, as both old copies do. Zero-size inputs must skip the loop but still yield an empty array. The iterator has to be freed on every error path, including a failed GetIterNext. The output reference must outlive NpyIter_Deallocate. Whether the helper releases the GIL the way the COE loop does still needs a look. For COE it must, because its kernels take the interpreter back to report failures. For atan2 a release is harmless.

Beyond these two files I need to write the new header and its implementation. I also have to check whether anything else still includes numpy.hpp only for the old loops, and whether other modules have their own copies of is_array_like that should move over too.

Tests should pin down that float, int and mixed scalar inputs still return Python floats. List and array inputs should broadcast, for example shapes (3, 1) against (4,), and give the same values as before. Other things to cover: 0-d arrays come back as scalars, empty arrays give empty results, non-contiguous and integer arrays are handled through the forced cast, and str arguments are not treated as arrays. On the COE side, a domain error should still name the right operand, and a kernel failure inside an array call should still raise instead of returning a partly filled array.